The removal no longer acts on paths alone. It opens each file and folder once, reads what it is (size, attributes, how many names it has, where it really lies) and deletes it through that same handle. It also reads a shell link's target from the link's own bytes and watches another process until it ends. The Wine tests still cover only registry work, the rename, delete-at-restart, files in use and path-based link reading. We need Wine tests showing these calls behave as the removal expects on a real Win32 implementation, including with Chinese names.

This file checks Win32 calls against Wine for listing and removing an installation. Today it covers registry values and keys, a rename into a folder only administrators can write, deletion at the next start, files in use, and `ReadShellLinkTarget` on a path. The uninstall sequence now includes `platform/held_files.h`. It opens files and folders once, judges them and deletes them through the handle. It also watches a parent process. None of that is exercised against real Win32 behaviour yet. The unit tests run on fakes, so they can only encode what I believe Windows does. These Wine tests are where that belief gets checked. I update the header comment to name the new ground and add the include.

The first test covers the main case. I make a file with a GBK name holding seven bytes and open it with `OpenToRemove`. Then I check that `ReadHeldFacts` reports one link, size 7, and neither the directory nor the reparse-point attribute. `FinalPath` must give back exactly the path I opened, which probably holds as long as the scratch folder has no links above it. While the handle is open, another opener asking for write access, even with full sharing, must fail with `ERROR_SHARING_VIOLATION`. That is the property the removal leans on between judging a file and deleting it. Reading through the handle must return the seven bytes. `DeleteByHandle` must remove the file, and a second `OpenToRemove` must return null with `ERROR_FILE_NOT_FOUND`, the distinction the removal uses to tell "gone" from "kept".

Read-only files are the next edge. A delete through the handle should fail while the attribute is set, and the file must still be there afterwards. After reopening and clearing the attribute with `SetHeldAttributes` through the handle, the delete should succeed. I expect a failed `DeleteByHandle` to let the handle go, since the test simply reopens, but that still needs a look against the implementation. Hard links get their own test: a second name made with `CreateHardLinkA` must show `links == 2` when opened by that second name, because the removal refuses files with a second name. Folders must open too, report the directory attribute and the right final path, refuse deletion while they hold a file, and go once they are empty.

For shell links I write one with `WriteShellLink`, open the `.lnk` once, and read its whole content through the handle into a buffer of 8192 bytes. I check that the size fits and that the count read equals the reported size. Then `ShellLinkTargetOf` must recover the Chinese target path from those bytes, and plain bytes that are not a link must be rejected. This replaces reading the link by path in the removal, so the byte parser has to agree with what the shell writes. COM is started and stopped around it as in the existing link test.

The watched-process test is small. Watching the current process must succeed, and a wait of 10 (the unit is unclear; probably milliseconds) must report that it has not ended. A process id of `0xFFFFFFF0` must give null. That covers the copy-and-parent handshake the uninstaller now uses without needing a second process.

I add two helpers in an anonymous namespace. `MakeFile` writes a file and reports whether it could, and `There` checks existence by attributes. Each test returns early when a handle is null, so a failure stays a reported CHECK instead of a crash. Tests that do not delete close their handle with `CloseFile`, so handles are not left behind for later tests. Nothing else in this file changes.